The ability to read the previous major version's settings is buried in the install and native-messaging registration helpers. It only reads single values. We want to offer importing those settings on first run and from the File menu, which needs whole sections read from shared code.

Today this file holds kPreviousVersionKey, pointing at "software\Quorvane\Quorvane", and two helpers. GetPreviousProfileInt reads a dword under "<key>\<section>" and returns def when it is absent. GetPreviousProfileString does the same for strings. They sit beside unrelated installer logic. An import dialog needs to know whether the previous version was installed, and it needs to walk every value in a section, not fetch named entries one at a time. So I'm moving the previous-version access out into its own platform module rather than growing this file.

The header here includes the new module, so existing callers of these helpers probably keep compiling, though that still needs a check. The registry store needs a way to list a key's values, both text and dword. It should reuse the existing dword parsing so a malformed number gives the same missing result as before. Tests should pin down that a fresh profile opens the quick start guide once. Closing it without previous-version data leads to the accounts page. With a previous "Options" entry present, the import dialog is offered instead.